When the game's folder holds a '%', the MOUNT B save line written into [autoexec] carries a bare '%'. The emulator's shell takes that as the start of a variable, so the save folder mounts wrongly. Rewritten launcher MOUNT lines have a related risk: a '%' the launcher already doubled could end up doubled twice. Every MOUNT line should reach the shell as the real folder name.

The emulator's shell runs the [autoexec] lines as a batch file, where "%%" means one '%' and a single '%' starts a variable or argument. gameAutoexecLaunchLines builds the MOUNT B line from saveFolder(applicationFolder), wraps it in quotes and writes it raw, so a folder like "Kelmor 100%" breaks. The MOUNT line rewriting already doubles the '%' in a mapped host path ("/srv/100%%"). I still need to check what it does with a launcher's line whose folder text is already batch text.

I want one rule for both paths. To decode a launcher's text, I read it the way the shell does: each "%%" becomes one '%', and any other character, a lone '%' included, stays as it is. I translate the drive, then double every '%' once for output. Quoting and doubling for MOUNT go in one shared helper, and the save line uses it too. Tests should pin these cases. A launcher's "C:\Kit 100%%" must become "/Kit 100%%", not four percents. The GameLaunch test should move to a folder ending in "100%" and expect "100%%" in the MOUNT B line.